When Morflash is started with "--help", "/h" or "/?", it prints the usage and then stops as though the command line were wrong: it waits for a key and exits with the command-line error code. Asking for help should end the run at once with success and no key wait. Separately, the VOK update window launched from the shell needs to recognise the "Erasing" and "Programming" progress lines Morflash prints, so those texts must match exactly on both sides.

Right now RunMorflash treats any nonzero-ish outcome of ParseCommandLine the same way: on -1 it calls WaitBeforeExit and returns kExitCommandLine, and today help requests also return -1. The parser now returns kUsageAsked for an explicit help request, so here I keep the parse result in a local and check it first. On kUsageAsked I return kExitSuccess straight away, skipping WaitBeforeExit, because whoever asked for help reads it at their own prompt. The -1 path still waits and returns kExitCommandLine, which now also covers wrong options like "-h" or "--hlep" where the usage is printed as a complaint.

For the progress text, Erase and Program hard-code "-> Erasing ..." and "-> Programming". The shell's MorflashRun now lists morflash::kErasingText and kProgrammingText as write marks, so both programs must use one definition; I print them through "%s" from ProgressTexts.h instead of duplicating literals. Program keeps its trailing newline while Erase's text is followed by " Ok". Tests should pin the help exit code, that no key wait happens for help, and that the wrong-option case still returns the command-line error.